When the graph stops, a sample that was waiting on the relay sink's input pin can still be received after the pin has been deactivated. That sample starts a new recording before the graph has stopped. After a stop, no late sample should begin the next stream.

Right now RelaySinkInputPin::Receive takes receiveLock_, calls CRenderedInputPin::Receive, and writes the frame when that returns S_OK. Inactive ends the recording through scenes_.EndOfStreaming under the same lock. The base Receive check evidently does not refuse a sample that blocked on receiveLock_ during the stop. The filter reports stopped only after every pin's Inactive has run, so in that gap the base check still lets the sample through. The SceneSplitter then opens a new file. I could lean on the filter state or on the allocator being decommitted, but the filter state changes too late. A sample from a different allocator gets past the allocator check anyway.

So I'm giving the pin an active_ flag, guarded by receiveLock_. Active sets it when the graph pauses from stopped, and Inactive clears it. Receive returns VFW_E_WRONG_STATE while the flag is false, after the base check, so the base check's own errors come first. Active needs its own override that takes the lock. The test should call Inactive directly and then deliver a sample from a separate, committed CMemAllocator. It should expect VFW_E_WRONG_STATE, no recording, and a queue that ends at the first stream's EOF with no new file.